Several test names, case labels and comments refer to "the described maker", "the described dialogue" or "the described message". They read as if they point at a description somewhere else, but none exists. A reader has to guess that they mean Motorola and its AT+MODE=22 exchange. The wording should name what is actually meant, so each test explains itself without outside context.

In the makers test file, the "split replies" shape carries a comment saying that each reply beyond "the described dialogue" comes in two parts. One test is named DescribedMakersDialogueIsUnchangedAfterTheProbe. It connects with ObexConnect, disconnects, and compares sim->ReceivedBytes against the expected bytes. One refused-switch case is labelled "the described maker without AT+MODE=22". That case uses Maker::Motorola, makes the sim answer ERROR to AT+MODE=22, and expects NoWay("Motorola CE, Copyright 2000"). In every one of these places "described" stands for Motorola or its AT+MODE=22 exchange. That is what the case data and the expected strings already say. So I'll use those concrete names: "the AT+MODE=22 dialogue" in the comment, MotorolaDialogueIsUnchangedAfterTheProbe as the test name, and "a Motorola without AT+MODE=22" as the label.

This is purely a naming change. Assertions, shapes and expected bytes stay as they are, so the tests should behave exactly as before. The one thing to watch is that the new test name may need updating in any filter or CI list that selects tests by name; that still needs a look. The phone-path test has the same problem. Its comment above the failed mode-switch message box says "the described message", so I'll reword that as well, to "the usual message", leaving its expected text untouched. I'll also search for any other leftover "described" wording.